Some single-statement if bodies carry a translator comment between the condition and the statement, so the body spans two lines without braces. It reads like a two-line body and is easy to break when edited. These bodies should be braced, with behaviour and translator notes unchanged.

In planHtml, the afterGoal check and the !onPaper check each guard a single html += statement, with a //: translator comment for PlanDocument::tr placed between the if and that statement. The print helper in another file has the same shape around MessageBox::critical. Only the statement is the body, but at a glance the comment looks like part of a multi-line block, and anyone who adds a line there will silently leave it outside the condition. Moving the comment above the if is the other obvious fix, but it would put the note further from the tr call it describes. It would probably also risk lupdate no longer attaching it to that string.

So I wrap each of these bodies in braces and leave the comment directly above the tr line. This changes no logic and no strings. A test should check that the plan HTML still includes the "After the goal" section only when afterGoal is non-empty. It should also check that "Your details" appears only when not printing on paper. I still need to check that lupdate still picks up both translator comments.